The command-line help claims that both passes take a text of any length, but that is not the whole truth. Scramble can take in a text containing a NUL byte (code 0) that Unscramble can never give back. A text read or written as .rtf, or a file written in place over its own input, is held whole in memory. Scramble should refuse code 0 with status 7 and a clear message. Whole-text reads should be capped so they fail cleanly. The help should say all of this plainly.

Right now the help text says Scramble and Unscramble take a text of any length, and that status 7 is only for a character the code page cannot hold. In practice a NUL in the input scrambles fine but comes back as code 255, so the round trip quietly loses data. The .rtf paths and the in-place write read everything into memory, with no limit on standard input. I am making Scramble refuse code 0, reporting the position counted in characters from 1. A long text is checked block by block with a running start position. When a text has to be read ahead of a block pass, a regular file can be scanned with pread without moving the read position. I am also capping every whole read at TextFiles::kMaxReadBytes and saying in the message how many MiB that is. Raising the limit instead would only move the failure to an out-of-memory crash.

The help has to keep up with all of this. Plain text to plain text still streams at any length. Anything that touches .rtf is held whole, with the 256 MiB cap. A scrambled text grows to about three times its length as RTF, so some 80 MiB of it fits. The in-place write reads the text whole when its target is also the input, or when Scramble reads from a pipe. Status 7 now also covers a code 0. Tests should check the exact refusal line with status 7 for a NUL in a text held whole, check the too-large refusal, and check that the output file stays as it was in each case.